On a fresh user account where the config folder does not exist yet, the application support folder is never created, so the app starts with nowhere to keep its settings. The folder, and its parent if missing, should be created and be private to the user.

Right now `applicationSupportFolder` takes the first entry from `applicationSupportDirectories()` and appends the folder name. When that path does not exist, it calls `platform::fs::createDirectory` on it. That call probably creates only the last component. On a new account where the first search directory itself (for example `$HOME/.config`) is missing, the call fails. The failure is deliberately ignored, so callers just find nothing. Creating the folder also leaves its mode to whatever `createDirectory` uses.

I will add `makeUserFolder` to the search-path code. It calls `mkdir` with mode 0700, subject to umask, and counts `EEXIST` as success only when the existing entry really is a directory. `applicationSupportFolder` calls it first on the search directory, then on the app folder. That removes the exists-then-create check and the include of the fs header. I am not building a general recursive create, because only one missing level needs covering. If home itself is missing, both calls fail, and the existing policy of ignoring the failure still applies. Tests should cover three cases. With `HOME` pointing at an empty temporary directory, both folders should appear. An existing folder should be left as it is. `makeUserFolder` should return false when the path is a regular file.